When the outermost queue is idle, Run executes work immediately, but anything that work itself asks the queue to run also executes immediately, nested inside it. Quitting with the preferences window open and nothing under way should save the window's changes exactly once. Queued work must never run inside other queued work.

Today, when there are no nested waits, FRunning is false and FEntries is empty, Run calls Work() directly without marking the queue as running. Any Run made from inside that Work sees the same idle state and also runs inline, so work runs inside other work. Because nothing is queued, the per-Key deduplication through Waiting never applies. That is probably how a quit with the window open ends up saving more than once. RunWaiting sets FRunning for its loop, but the direct path does not.

My fix is to hold FRunning while the direct Work runs. Nested requests then fall through to the queue and are deduplicated by Key. After Work returns I call ScheduleRun, so whatever it asked for runs afterwards, just as it would after queued work. I am not draining the queue inline there because I want one path for it. If nothing was queued, RunWaiting's loop simply does no work. I also switch RunWaiting to a scoped flag so FRunning is cleared on every exit.

The header comment needs updating to say that work never runs inside other work. A test should quit with the window open and nothing under way, then check that exactly one save is logged and that the changed value reaches the prefs file.